The converter memory reader cuts lines its own way: it breaks only at LF and drops one CR before it. A file with lone CR line ends is rejected as damaged, though the project's shared line splitter accepts it. Every text reader should follow one line-break rule.

Today ParseConverterMemoryText skips a UTF-8 byte-order mark, then searches for '\n' and pops a trailing '\r'. With lone CR ends, the CRs stay inside one long line, Take fails, and the whole file is refused. text::SplitLines already cuts at CR LF, a lone CR or a lone LF. So I can hand it bytes.substr(start) and keep the existing checks: blank lines are skipped and Take runs on each line. The header comment for the parser should say that lines end as SplitLines cuts them.

Some readers scan bytes in place and need offsets rather than a vector of strings. Copying the CR/LF logic into each of them would let the rules drift apart again. So I'm adding a small inline BreakLength to the splitter's header. It returns 2 for CR LF, 1 for a lone CR or LF, and 0 for any other byte or a position at or past the end. A CR as the last byte counts as 1. The header needs <cstddef> for size_t. Which readers should adopt it still needs a look.

In the tests, the "lone CR" row moves from the damaged cases to the accepted line-end cases. A direct test of BreakLength should pin down CR LF, a lone CR, a CR as the final byte, and a position past the end.